Opening an input file in the converter goes through a WAV-only loader. When that loader keeps only part of a file, the user is not told. Input files should load through the app's common audio loader, and the user should get a clear warning whenever the loaded audio has been cut short, so a take never silently loses its end.

Right now `loadInput` copies `takeFormat_` and clears `lastFileRefusal_`. It then calls `LoadWaveFile` with the name, the format, `store_` and the refusal slot. On success it adopts the format, resets `playPosition_` to 0 and sets the input label. The only feedback it can give is success or a refusal. The command-line record path is moving to a shared audio-file module, so the converter should use that module's `LoadAudioFile` too. That module can also report whether it cut the input. I prefer letting the loader say so over comparing lengths here afterwards, because only the loader knows what it dropped.

A cut is not a failure. The load still succeeds, the format is still adopted, and I add a warning through `userNotifier().show` using `audioCutMessage(*name)`, a "Warning" title, the warning icon and an Ok button. A refused file must still return false before any warning, with the refusal recorded as before. I also need the `audio/AudioFile.h` include. Tests should pin down three things: a cut file loads and shows exactly one warning, an intact file shows none, and a refused file leaves `takeFormat_` untouched and shows no warning.